The preview in the main window is driven from two places: the window's repaint timer ticks it and turns the scene, while the preview view also runs its own timer. The logo's rotation and the window's auto-rotate state can disagree. After "Open Scan", the graphics-mode and rotation menu marks can go stale. The preview should repaint and turn from one tick, and the marks should match what the build left.

Today the form's gtForceRepaint timeout calls m_preview->RepaintTick() and then adds 0.25 to m_state.AutoRotateAngle when AutoRotateOn is set. Separately, TmsrPreviewView builds its own 1 ms QTimer that also calls RepaintTick, and it keeps RenderWire and AutoRotateOn in its own PreviewState. So the preview paints on two clocks, and the angle the form turns is probably not the one the view draws. The view is moving to the form's ScannerState and to the form's timer, which is passed in by reference. Once it takes over the 0.25-degree turn while AutoRotateOn is set, the form's lambda only needs to forward the tick. Keeping the increment in the form would turn the scene twice per tick.

OpenScan1Click also needs a follow-up. BuildFromScan may enter graphics mode, and a failed build shows the logo scene, which sets AutoRotateOn again. Either way the menu marks lag behind, so I call ShowGraphicsMarks after the build, including when the chooser returns nothing. A test should check that one tick advances the angle by exactly 0.25 degrees, and that the marks follow the mode after both a failed build and a successful one.